The helper that picks how many threads to use (one per core) currently lives with the text-neighbour measures and is named for neighbour searching. Building the index and other parallel work outside measuring also need it. It should become a general, shared setting, so every part of the program sizes its worker pool the same way.

Right now SearchThreads is declared in the text-neighbours header and defined in its source. It returns std::thread::hardware_concurrency() cast to int, and falls back to 1 when that reports zero. This file calls it twice: once in Measured, which hands it to NeighbourIndex::FindAll, and once to fill settings.threads in RunMatched. The neighbour cache and TextNeighbours::Find call it as well. The header comment says index building uses it too. So the name and where it lives tie a general core count to one measure. Any code that only wants a thread count has to pull in measure headers.

I'm moving it to a dictionary-level workers header as WorkerThreads. I'm not just renaming it in place, because that would keep the odd dependency. The zero-core fallback to 1 must still hold. The old declaration, the definition and the unused thread include go away. This file, the cache and textneighbours then include the new header. Any other callers still need a look. A test should confirm WorkerThreads never returns less than 1.